The WebRTC answerer test tool prints one JSON "message" event for every message it receives on a data channel. That is fine for functional tests, but it makes throughput benchmarks impractical. A flood of many messages produces a line of output per message, and printing and parsing those lines dominates the measurement. I want a mode where the answerer stays quiet per message but keeps running totals of messages and bytes for each channel. A stdin command should report those totals as JSON events on demand, so a benchmark can check what arrived without drowning in output.

Today each channel announced through on_data_channel gets an on_message callback. That callback always emits a "message" event with label, size and text flag, then optionally hands the payload to the Echoer. The tool has the "flood LABEL COUNT SIZE" command for sending bursts. On the receiving side, though, the only way to learn what arrived is that per-message stream of JSON lines. For a benchmark this is the bottleneck: emit serialises and writes on the callback thread for every message, which slows the receive path and floods whatever reads stdout.

My plan is a --count-only flag parsed next to --no-echo, plus a "stats" command in the stdin loop. Each channel gets a small shared counter object holding two std::atomic<std::uint64_t> fields, messages and bytes. The on_message lambda captures it by shared_ptr and bumps both fields with relaxed fetch_add. Relaxed ordering is enough because the values are plain totals read later and nothing is synchronised through them. I keep counting unconditionally, even without --count-only. That costs almost nothing, and "stats" then works in every mode. The flag only suppresses the per-message emit, and echoing still goes through echo_to as before.

For the storage, I could hang the counters off the existing remote_channels map. But that map holds weak_ptrs to channels, and I want the counts to outlive a channel that has closed and been destroyed, so the final totals stay readable after close. A separate map from label to shared_ptr<Counter>, guarded by the same channels_mutex, keeps that simple. The message callback never touches the map or the mutex. It works only through its own captured shared_ptr, so the hot path takes no lock. "stats" takes channels_mutex and emits one "stats" event per label with the loaded message and byte counts.

There are edge cases. If a remote opens a second channel with the same label, the map entry is replaced and the earlier counter is no longer reported. The old callback still increments its own object, so nothing crashes, but stats then reflect only the newest channel. Benchmarks use distinct labels, so I accept that. The two counters are loaded separately, so a snapshot taken mid-stream can mix slightly different instants. That is harmless for totals read after traffic settles. Capturing count_only by value into both lambdas avoids any lifetime question about main's locals, and the lambda's capture list has to grow accordingly.

The header comment and usage() both need to mention the new flag and command so the tool documents itself. The "Commands:" comment above the stdin loop needs the same update. Whatever harness drives this tool probably needs a look too, so it can pass --count-only and parse "stats" events. I haven't checked how it reads output.

A test should start the answerer with --count-only, have the peer send a known number of messages of known size on a labelled channel, then send "stats". It should check for no "message" events and a single "stats" event with the exact message count and byte total. A second case without the flag should confirm "message" events still appear and that "stats" reports the same totals.